When the helper prunes disabled or orphaned libraries, each library's three stored settings are deleted one at a time as the loop goes. If the user, or another process or editor, switches a library back on while the pass runs, the pass can still delete that library's keys and undo the user's choice. A failed write is never noticed either: the "Pruned" lines are logged as if the keys were gone. Pruning should never undo a library switched on meanwhile, should store its removals together, and should only report pruning that was actually saved, logging a failure when it was not.

Today pruneLibraries walks knownLibraries, skips enabled ones, and for each library whose path is unknown, or whose path no longer exists and whose files it deletes, calls forgetLibrary. That function removes the sync flag, path and filename keys through three separate defaults.remove calls. The log line is written right after, and prunedAny becomes true whether or not the removals reached disk. The only guard against a concurrent switch-on is the isLibraryEnabled check at the top of the iteration. A yes stored by another writer between that check and the removals gets wiped, and a failed store goes unseen.

The defaults store now takes a DefaultsChange through apply, stored as one update that touches no other key and reports a StoreResult. Each entry can carry an "unless" condition that is checked when the entry is applied. So forgetLibrary should add its three removals to a change, each with removeUnless keyed on the sync flag holding true. I considered re-reading the flag before each remove, but that only narrows the window. The conditional check inside apply is the only place where "a yes stored after the pass looked" can really be respected. I gather every library into one change and apply it once after the loop. The log lines are buffered and emitted only if the store succeeds. On failure I log the reason and return false. An empty change means nothing was pruned, so I return false without touching the store. The per-library publish lock still wraps the checks. deleteLibraryFiles still runs inside the loop, before the change is applied, so files can be gone even when the keys are not. The next pass should find that library again and retry.

Tests with MemoryDefaults should pin down several things. A library switched on before apply keeps all three keys. With refuseWrites set, pruning returns false, logs the failure, emits no "Pruned" lines and leaves the keys in place. A normal pass removes every key and logs each line.